When the daemon's discovery record holds a token the client cannot put in a request header, because it is too long or contains control characters, the client currently goes on and fails later with a confusing HTTP error. It can also loop while waiting for the daemon to start. The client should instead report an io error that names the discovery file, since only the daemon writes that file and a bad token there means the file is damaged.

Right now `load_daemon_discovery` reads `daemon-ipc.json` and hands back whatever token it finds. That token then goes into the Authorization header as "Bearer " plus the token. If the value is too large, or holds bytes that are not legal in a header, the failure only shows up later. It appears as a request-building error, and the HTTP library may even throw. Since only the daemon writes this file, a token like that is damage, not a temporary condition. Retrying or polling will not fix it, and the error message should say which file is bad.

I will add a separate `check_discovery_token` that takes the record and its path. It tests the token against `client::max_header_value_bytes` and `client::valid_header_value` and returns `CliError::io` with the path, plus the size and the limit in the length case. I could have folded this check into `load_discovery_file`, but that function is generic, and the start-up wait calls it directly. So I keep the check separate and call it from `load_daemon_discovery`. The start-up wait should call it too and return at once instead of polling until its deadline. A missing file must still produce `daemon_not_running`. Tests should cover a token exactly at the limit (accepted), one byte over (rejected), a token containing a control character, and a check that the path appears in both error messages.